Menu state for skinned windows is kept in several places at once. The window frame, the test host and the menu-bar test's fake host each track whether a popup is open, whether the bar is in menu mode, and the keyboard hook. Each copy has its own rules for when those flags change, and they drift apart. The frame also holds its own copy of the menu settings (item height, font, alpha blending) and pushes it into the popup controller. The popup controller should be the one owner of those settings, with the frame's current defaults. Its chain should be drivable by one shared piece of menu logic, so that behaviour is the same everywhere.

Today TskSkinMenu is a standalone class. TskSkinForm wraps it: it keeps its own DefMenuItemHeight, DefMenuItemFont, UseSkinFontInMenu, MaxMenuItemsInWindow and MenusAlphaBlend* fields and copies them across in ApplyMenuSettings. It also implements a long list of host callbacks: ShowMenuChain, CloseMenus, SkinMenuOpened, SkinMenusClosed, EnterMenuMode, LeaveMenuMode, plus the hook install and remove. The test host and the bar's fake host reimplement that same list by hand. That is three copies of a small state machine, and the fake one already differs: it clears its flags its own way on Escape. I want the open-popup, menu-mode and hook logic written once, in a session object that talks to the chain through a narrow interface. The bar's tests can then run the real logic over a recording chain instead of a hand-rolled imitation.

So TskSkinMenu implements that chain interface. ShowChain, CloseFrom, CloseAll, Visible, LevelCount, KeyDown and TopmostActiveHasChildren become overrides, and the destructor becomes virtual. ShowChain loses its trailing `first` index. The interface is for a session that always opens whole item lists, and a start offset would leak a popup detail into it. Any caller that still passes an offset needs a look. In its place ShowChain takes a `once_close` callback and stores it as OnceClose. The session can then attach its end-of-chain notice in the same call that opens the chain, rather than setting OnceClose separately and risking it being cleared or overwritten in between.

The settings move to the menu for good. The frame drops its copies and exposes SkinMenu() instead, so the menu's defaults must become the ones users saw through the frame. That means the font colour from GetSysColor(COLOR_WINDOWTEXT) rather than 0, and AlphaBlendValue 200 rather than 150. Otherwise removing the copy would quietly change how menus look. The comment should also say that the fields are read each time a level opens, so a change shows on the next menu. With no copy step left, that is the whole contract.

A smaller cleanup: wait_timer_ becomes a plain TTimer member instead of a unique_ptr. The menu owns it outright and never swaps it, so the heap indirection buys nothing. This needs timer_win.h included here in place of the forward declaration. I should check that TTimer default-constructs cleanly, and that destroying it after the popups, in member order, never fires a pending wait on a freed popup.

There are edge cases to settle. The first is a ShowChain with no visible items, which opens nothing, and I need to decide what becomes of `once_close` then. The second is CloseAll with no chain open, which must stay a no-op so the session can call End freely. OnceClose must still fire exactly once and then clear. Tests should pin down several things: that a session over the real menu sees open and close exactly once per chain; that Escape in menu mode, fed through the session's message filter, leaves the bar and the popup in agreement; that the new defaults hold; and that changing a setting between two opens shows on the second.